When the status banner is given a long message such as "Connection to the gateway lost", the text comes out cut off at both ends, so the message can't be read. Text too wide for the banner should drop to a smaller bold font. It should stay centred and fit inside the banner instead of being clipped.

Today STATUS_SetText probably always draws in FONT_24B, centred, and nothing checks the text's width against the banner. A long string therefore overflows on both sides and gets clipped symmetrically. The fix I intend is to measure the string in FONT_24B. If it is wider than the banner, I step down to a smaller bold font. I prefer this to wrapping or truncating with an ellipsis because the banner is a single line and the whole message matters. Short texts keep FONT_24B, so the existing look doesn't change. I will update the header comment on STATUS_SetText to say this. Which smaller bold fonts exist, and whether the smallest one can still overflow, still needs a look.

The test sets the gateway message and scans rows 5 to 44 and columns 200 to 499 for white pixels. It records the leftmost and rightmost ones. They must lie strictly inside the scanned area (first above 201, last below 498), which shows nothing runs into the edges. Their midpoint must be within 3 of 350, which shows the text stays centred after the font change.